The end-to-end session helper can only run the client binary from the build tree, started directly under its own display. Installed clients cannot be tested. That includes one started by another program, such as the update package, which exits before the client does. In that case the display closes early and the client process is never found.

Tests need three things:
- Launch an arbitrary command, with extra environment variables, and follow a named client executable.
- Keep the display up while that client runs.
- Read the client's arguments.

An installed client also uses the real gateway ports. Where the machine allows it, it should get its own network namespace so parallel test runs don't collide. The main-window lookup should match the application identifier as the window class, which is what desktop entries name in StartupWMClass.

Today `ClientSession::start` wraps everything in xvfb-run, then dbus-run-session, then a `/bin/sh -c` script that execs the command with standard error sent to the log FIFO. The command is always `client_executable()` plus the given arguments. `client_pid` walks `process_descendants` of xvfb-run and compares each `/proc/PID/exe` with the canonical build-tree executable. `main_window_map_state` picks the top-level window whose first WM_CLASS string is "brimvale-desktop" and whose width is at least 100.

A launcher program breaks both of these. Because the script execs, the command's exit ends the shell, and the display goes down with it even though the client it started is still running. A client started that way may also have left xvfb-run's process tree, so the descendant walk misses it. The executable to look for is also fixed to the build tree, while an installed client lives elsewhere.

I plan to add a `Launch` description holding five things: the client path to follow, the full command, a `command_starts_client` flag, extra environment entries, and a `private_network` flag. `start` becomes a thin wrapper that builds a `Launch` from `client_executable()` and the arguments. The session stores `launch.client` in `client_` for `client_pid`. When the command starts the client, the script drops `exec` and pipes the command into `cat`. The client inherits that standard output, so the pipe stays open, and with it the display, until the client and anything it started close it. That is simpler than polling for a pid from outside the wrapper.

For finding the pid, I also look through `processes_of_test_home()`, which covers a client that was reparented out of the tree. The extra environment is appended after `client_environment`. For the namespace, I prepend `unshare -rn` running a small shell that brings `lo` up and then execs xvfb-run. `private_network_available` probes the same command once and caches the answer, so machines that forbid user namespaces still run the test, just without isolation.

The window lookup should not depend on a hard-coded instance name. The GTK shell side sets `g_set_prgname` before `gtk_init` and `gdk_set_program_class` after it, because gtk_init installs a capitalised class of its own. The regex therefore captures the second, class string and compares it with `kWindowClass`, and the width moves to the third capture group. I should still check that the configured identifier really equals `kWindowClass`.

`client_arguments` reads `/proc/PID/cmdline` and splits it on NUL. Parsing stops at the trailing NUL without adding an empty entry. An entry with no terminator is handled through npos, and the program path is dropped. The result is none when there is no pid or the file is empty.

Tests should pin down these behaviours:
- Plain `start` behaves as before.
- A launcher that exits early leaves the display and the client running.
- The client pid is found outside the tree.
- `client_arguments` returns exactly the arguments after the program.
- The main window is found by its identifier class.
- A private-network launch still works when `unshare` is unavailable.